The book window's days tab shows a plain calendar and a day title, but nothing of the traditional 暦: no 六曜 or seasonal marks in the month grid, and no details for the selected day. Users want to see the chosen day's 暦 and turn its parts on or off from this window.

Today BookWindow builds a plain QCalendarWidget. The right column holds only dayTitle_ and the birthday and special-day lists. The 暦 data and koyomiDetails already exist for the page's koyomi line, so what is missing is the window side. I want a calendar that paints the seasonal mark and the 六曜 in each cell. I also want a panel under the day title that shows the selected day's details and holds the switches. I keep calendar_ typed as QCalendarWidget, so the existing signal wiring and accessors stay as they are. I construct a KoyomiCalendar and pass it to the panel by cast. The header only forward-declares KoyomiDayPanel, adds a koyomiDay() accessor and adds a koyomiDay_ member, so includes stay out of the header.

The panel needs two callbacks. One stores a switch into settings_. The other reports a failed write through services_.showMessage. showDayLists feeds it the selected date. fileChanged re-reads the koyomi settings so that outside edits show up. The 暦 only covers a range of dates, so cells and the panel must show nothing outside it. Tests should pin down that toggling a switch writes settings and that a failed write shows a message. They should also check that the panel follows the calendar's selection.